Transfers from the test server into a new Access file have no coverage in the server-run tests. A copy, a synchronise after source changes, and a later run that should change nothing all need checking against the server's rows, allowing for how types fold into Access. A value Access cannot hold, such as a BIGINT beyond 32 bits, should fail only its own row, name the key in the log, and leave no partial row behind. After every run the engine's own consistency check should find nothing. This should hold both single-threaded and with several threads and chunks.

The file's server tests cover runs that must not end in success, such as a stop, a wrong password or a refused row. They also replay a synchronisation's diff and undiff scripts on copies. Every destination they use is another server database. Nothing here drives a transfer whose destination is an Access file, so the folding of server types into Access types and the refusal of out-of-range values are untested end to end. I will add a fixture derived from TransferServer. It makes a fresh temporary folder per source and points the destination at a new .mdb there. The destination is built by replacing the options' destination with a DatabaseOptions of kind EngineKind::Access. TearDown removes the folder.

To compare, I read the Access side directly with jet::Database::open and a cursor rather than through the transfer code. That way the check does not trust the code under test. Cursor order is probably not key order, so I sort by the first column numerically and then match rows by key. Only the differing rows and columns get named, which keeps failures readable. The server side is queried in the forms Access holds. DATE goes through datetime and CONVERT style 120, BIT is cast to int, and the binary column is given as DATALENGTH plus its value. The Access Double cells are printed with two decimals to match the DECIMAL text. The long binary is printed as its length and uppercase hex, since the server's driver hands binary values back as hexadecimal text.

For the refusal case I set big to id * 1000 + 7 on every child, then to 4000000000 on id 5, which is past a 32-bit Long. The copy must then end RESULT_COMPLETED_WITH_ERRORS. One log line starting "-- " must carry both the value and "[id = 5]". Row 5 must be absent from the Access file, not even partly written, so the comparison drops it from the server rows. Afterwards I set big back to 5 and apply ChangeSourceRows, then synchronise. That run must complete cleanly, and row 5 now arrives as an insert.

The synchronise counts follow from the changes. For parent, 2 inserted and 5 updated. For child, 3 inserted (two new rows plus row 5) and 47 updated, which is the server test's count less row 5. The deletes are 1 and 23. With several threads the count lines end in a dot and no delete lines are expected, probably because of how threaded runs report them. So I build the expected lines from the thread count, collect only lines beginning " Inserted: " or " Deleted: ", and sort both sides. A third run must report all zeros. That third run catches spurious updates from the type foldings, for example a date or a double compared unequal after the round trip.

After each of the three runs, the helper compares both tables and opens the file for jet::checkDatabase. It expects no findings and prints the report's text otherwise. The suite is parametrized over (1, 0) and (4, 30) threads and chunk size, with readable instance names. Like the rest of the file, it skips without a test server.

Beyond the new code, the file needs includes for Check.h, Database.h, algorithm and map. The opening comment should mention the Access destination runs. The test pins down six things: the result codes, the named refusal, the absence of the refused row, row-by-row equality after the foldings, the exact count lines, and a clean engine check.